Today the instruction dialogs edit the task table directly: they take the table, write into the selected task on OK, and bypass the editor. Because of this the editor can't record those edits for undo/redo, can't tell when the program has unsaved changes, and can't ask whether to save before discarding work. Dialogs should only report what the user chose, so the editor stays in charge of changing tasks.

Right now EditorUi::OpenInstruction takes a mnemonic, a TaskTable& and a parent widget, and returns nothing. The desktop implementation hands the table to dialogs::OpenInstructionDialog, which writes the selected task itself. The editor never learns whether anything changed. That blocks an undo stack and a dirty flag. I'm reshaping the seam so the dialog receives the task's current text and returns std::optional<QString>: the text to write on OK, nothing on Cancel. The editor then applies the text through its own document. The alternative I rejected is keeping the table reference and wrapping it to catch writes, which is more awkward. The same interface also gains AskToSave returning a Save/Discard/Cancel answer, so every fake EditorUi has to implement it.

This help test's RecordingUi needs both overrides: Cancel for AskToSave, and an empty optional for OpenInstruction. The question-button test used to build a TaskTable, select row 1 and compare its text before and after, to prove that opening help changed nothing. Under the new shape there is no table. I pass an empty current text and check that the returned value is std::nullopt after the dialog is rejected. That is the meaningful assertion now: visiting the help page and then cancelling must write nothing.